The benchmark tool has no measure today of how much slower a run gets when it leaves out the phrases that break a platform's rules, compared with a plain run that the engine numbers. The filtering check runs on every generated phrase, so a slow check makes filtered runs crawl on large keyword lists. I want the benchmark to time both kinds of run on the same realistic workload: scheme four on the benchmark keywords, with Baidu's defaults, checked under both UTF-8 and GBK. It should report the times and the number of phrases left out, and flag a filtered run that is more than about twice as slow as the plain one.

The benchmark program now measures the violation count and then times the engine's fill rounds. Nothing in it times the path that skips phrases. On that path a KeptPhrases takes chunks from the PhraseGenerator, checks each phrase against the rules, and writes only the phrases that pass, numbering them itself. This path is worth measuring because the checker is being changed. It is moving from separate ASCII bits plus a per-BMP cache of which characters encode to a single per-unit class table that keeps() reads, and appendNumber replaces the temporary QString built for each number. I need a figure that shows whether that change keeps filtering close to generation speed.

I add benchSkipping, called from main right after the keywords are built, so it uses the same main word and keyword list as the rest of the program. The baseline is a numbered PhraseGenerator for scheme 4 that appends into a reused chunk in 4 M-character pieces, which is the same piece size a run into the list takes. The filtered run uses an unnumbered Style, so numbering moves to KeptPhrases, which starts at 1. Both encodings go through the same loop, and each keeps the best of three rounds, the same way the other timings do. I reuse the chunk and kept strings through resize(0) so that allocation does not drown out the checking cost.

GBK matters because it sends the checker through the encoder for every character. The engine's phrases use a small alphabet, so each character should be encoded only once per checker. UTF-8 skips the encoder entirely. I record the skipped count so that a change which quietly keeps everything cannot show up as a speed-up. The target compares the worse of the two encodings against the plain run, with an upper limit of 2x, which fits the goal of the filtered run keeping pace with generation.